Refusals from meterread (a malformed --device value, a port above 8, a machine type not in the list, an unknown --lang) are built as ad hoc English strings and then translated after the fact. A command line that fails to parse is also refused before --lang is honoured. Refusals should come out properly in Chinese or English as the user chose, and an unknown language should be reported in both.

Today applydevices catches std::invalid_argument from PortMap::adddevice and returns "--device: " plus e.what(), with an empty string meaning success. refusal in the same header builds English sentences such as "port N is above 8". The CLI passes these through reasontext to localise them. Free text like that cannot be rendered reliably in the other language. So I want applydevices to return a Reason instead, built from ReasonCode::ports_variable, the "--device" label and the PortMapError's own reason. That assumes adddevice now throws PortMapError, which probably still needs a look. An empty Reason means every entry was accepted.

The refusal helper moves out of this header into a reading-session module, alongside port and type parsing, and this file no longer needs machinetypes. Every caller of refusal and applydevices needs updating to test the Reason and render it with text(language). Tests should pin down three things: a malformed entry yields the ports_variable code naming --device; well-formed entries yield an empty Reason; and the first bad entry stops processing.